The D88 image tests build their fixtures from a helper struct called `ImageSpec`, and the local variables holding it are all called `spec`. The name suggests a specification of expected behaviour, but the struct only describes how a test image is laid out: title, media type, and which tracks carry which records. The word "spec" may also be wanted for something else in the project. Please rename the fixture type and its variables so they read as a disk layout. Test behaviour and coverage must stay exactly as they are.

The test file has a small builder. A struct, currently `ImageSpec`, holds a title defaulting to "TEST DISK", a media type defaulting to `d88::kMedia2D`, and a map from track number to a vector of `Record`. `buildImage` turns it into raw D88 bytes. It copies up to 16 title bytes into the header, sets the media type, and for each named track records `d88::kHeaderSize + body.size()` as the track offset before writing the sector headers and data. Tracks that are not in the map stay unformatted. Almost every test creates one of these, fills in a few tracks with `regular(...)` or hand-made records, and passes it to `buildImage`, whose bytes then go on to `checkFile`, `loadFrom` or `writeFrom`.

Nothing here is broken. The problem is the name. The struct says nothing about expected results; it is a picture of what sits on the disk. "Layout" describes that better than "spec", and every `spec.tracks[n] = ...` line reads more plainly as `layout.tracks[n] = ...`. There may also be a reason elsewhere in the project to keep "spec" free, perhaps for a production type. I haven't confirmed that, so I'll search for other uses of `ImageSpec` before settling the new name, to avoid introducing a clash of my own.

I'll rename the type to `ImageLayout` and rename every local `spec` of that type to `layout`. That covers `buildImage`'s parameter and body, `sampleSpec`'s local, and the locals in the record-count, density/status, budget, sector-count, short-read, write-refusal and three-images tests. The variable called `second` in the offsets test keeps its name; only its type changes. I'm leaving the function `sampleSpec()` named as it is. It is called from several places, and its name describes a sample fixture well enough. Renaming it too would widen the change without making anything clearer. If the new struct name makes that function name jarring later, it can be changed on its own.

The options are a plain rename or leaving things alone with a comment. A comment would not fix how the call sites read. A type alias that keeps the old name would leave two names for one thing in a single test file, which is worse. The edit is mechanical: one type name and one identifier. Care is needed only where `spec` appears inside longer expressions, such as `spec.title.data()` and `spec.title.size()` in the `memcpy` call, and `buildImage(spec, &header)` in the write-refusal test. A missed occurrence fails to compile, so the compiler finds any I overlook.

Other files: if some shared test header or another test source uses `ImageSpec`, it needs the same rename. That probably isn't the case, because the struct looks local to this file, but I'll grep for it. No production code should depend on a test fixture type.

No new test is needed, because behaviour must not change. The useful check is that the whole suite builds and every existing case passes as before. That includes the 64-versus-65 record boundary, the budget that fully loads 12 of 15 thousand-byte records, and the refusal of 2HD and 2DD media without a 2HD drive. If any result shifts, something other than a name was touched by mistake.